The SIMD peak scan over long sample buffers stalls on memory, because each block of samples is only fetched when the loop reaches it. Large runs should stream through faster, and the scanned result must not change at all.

PeakOfRun keeps four __m128d lanes seeded with the current peak. Each pass of the loop loads kLanes doubles from samples + i, masks them to their absolute values, and folds them into the lanes with _mm_max_pd. The loop is bound by loads. Over a long run, each block is requested only when it is about to be used, so the core waits on memory. The stereo converter has the same pattern, and I am adding a shared PrefetchAhead helper in dsp/vector_unit.h for both. In this loop I call it once per iteration, passing the current pointer and the block size in bytes (kLanes * sizeof(double)). The helper then decides how far ahead to touch, so the distance is tuned in one place and not in each kernel.

A prefetch is only a hint. It does not fault past the end of the buffer, so the last iterations near end need no extra guard. The scalar tail is left as it is. Nothing about the result changes: the order of the max operations and the handling of NaN described in the existing comment stay the same. A test should still check the peak against a scalar reference on NaN inputs and on lengths that are not multiples of kLanes.